When a file problem comes up, the message does not follow the interface language the user has chosen. This covers the INI file's language key that cannot be kept, a code source table named in velx.ini that is refused, an unknown driver entry, and bad simulator options. These messages come back from the loading code as finished text, so they cannot be shown in whatever language the window ends up using. This includes a language given on the command line, or one the user has just picked. Every such warning should appear in the current interface language, in both the window and the command-line tool.

Today the main window's constructor calls startUpLanguageSetting with a QString out-parameter. Only after that does it decide the language, taking the INI value unless a valid command-line override replaces it. The code source table is loaded in the same way into codeTableError. Both strings are later shown as warnings, but only if startup did not fail. loadCableDriver shows device::unknownDriverSettingText built from the INI path and the driver string, and for BadSimulatorOptions it shows load.detail directly. changeInterfaceLanguage passes a QString into writeLanguageSetting and shows it if the write fails.

The root of the problem is that every one of these texts is composed deep in the loaders. That happens before the language is known, or without it. The language error is produced before the override is even applied, so it probably cannot match the run's language. A prebuilt string also cannot be translated again afterwards.

One option is to pass a language into each loader. That fails for startUpLanguageSetting, which is itself the thing that decides the language. It would also tie file-handling code to UI text. Instead I let the loaders report a structured Failure, holding a kind, file, reason and numbers. The caller turns it into text at display time with failureText, or with wrappers such as codeTableRefusedText, languageNotKeptText and a language-aware unknownDriverSettingText. Those wrappers take state_.language, which at that point already reflects the override. In changeInterfaceLanguage I pass the newly chosen language, so the warning matches the interface the user just switched to. Failure must test as true when something went wrong, so that call sites read "if (failure)" and "if (const Failure failed = ...)". Functions that only fail, such as writeLanguageSetting, return the Failure. Ones that produce a value, such as loadCodeSourceTable, take it by reference. startUpLanguageSetting still takes a pointer.

The order of the two startup warnings should stay as it is, code table first and then language, and both stay suppressed when startupFailed_ is set. The driver load result now needs a failure member for the simulator-options case instead of the detail text. The other callers have to move together. The command-line tool renders with context.language, and for usage errors it falls back to English when no language was given. The settings open and save commands and the texts-file read, write and export code also switch over. fileNotWrittenText, the backup-failure text and transfer messages take a Failure too. The old device::unknownDriverSettingText and readProblemText go away, so any remaining users need a search.

Tests should pin down that failureText renders the same Failure differently for two languages. They should check that a file name containing "%1" comes through unchanged, since failureText fills in the pattern in one pass. They should check that the language-not-kept warning at startup uses the command-line override when one is given. Finally, a refused code table should give a warning in state_.language while the built-in table is used instead.